When the output device disappears mid-track because its sound server stops or restarts, the player keeps going with no sound and never says why. It should notice the loss while playing and end through the engine error exit, with a message on standard error.

TrackPlayback starts the stream and then loops. Each tick it polls the status, sets the volume if the display asks for it, and draws the status line. It leaves the loop only when the space bar stops playback or the channel reports BASS_ACTIVE_STOPPED. If the sound server stops or restarts, BASS does not report the channel as stopped. It pauses the device, and the loop carries on against a dead output. The engine side owns that knowledge, so I am giving it a call, ExitIfOutputLost. It checks BASS_IsStarted for BASS_ACTIVE_PAUSED_DEVICE. When it finds that, it blanks the status line and goes through EngineFailureExit with BASS_ERROR_REINIT and a message that says the device went away. Putting this in the engine keeps BASS details out of the playback loop and reuses the existing failure exit and its exit code.

Here in the playback file I only include Engine.h and call the check first in each loop iteration, before PollStatus, so a lost device ends playback before the next status line is drawn. It has to run every tick whether or not SpaceBarStops is set. A test should probably fake BASS_IsStarted reporting a paused device and check that playback ends through the engine error exit, not by looping or by a normal stop.